Property pages that edit a line's pen width currently guard it by hand. The fault line page, like the control line, stratum unit, well track and sand envelope pages, checks whether the pen edit was refused and then asks the page to show the stored values again. Each page repeats the same check, and it is easy to forget on the next one. Input checking should belong to each property item: a width, throw or dip the item cannot accept is turned away before it reaches the object. Read-only fields stay display-only, and the page code goes back to simply applying accepted edits.

Right now `CLstFaultLineEntity::InitPropWnd` builds its float items (max throw, dip angle, break depth) with `NewFloatItem` and gives them no rule for how their text is read. The display group from `CreateLineFloatProp` is added as it is. All checking happens later, in `Edit`. For the pen style, width and colour ids it calls `EditObjectPen`, and if that returns false it calls `ShowStoredAgain(*this)` so the refused text disappears. The other pages follow the same pattern with `EditObjectPen` or `GetLineSubProp`, and some add comments explaining that a refused width writes nothing. That contract is spread over every page, and it is the only reason `WndProp.h` is included here.

I want each item to carry its own reading rule. That means the throw and dip angle get a plain number rule. Break depth gets no rule at all, because it is only shown. The pen width subitem, found by `kPenWidthId` inside the pen group, is read as hundredths, which matches how the control line page already reads point size with `ReadHundredths`. With that in place, `Edit` can call `EditObjectPen` and ignore its result, and the `WndProp.h` include goes away. I prefer this to keeping the per-page fallback. The fallback only works if every new page remembers it, whereas a rule attached when the item is built travels with the item.

The point I still need to confirm is that a refused width never reaches `Edit` under the item rule. Otherwise, dropping the `EditObjectPen` return check would let a bad value be written or leave stale text on screen. I should also check that `FindSubItemByData(kPenWidthId)` always finds the subitem in the group that `CreateLineFloatProp` builds. The dip angle is still enabled only when the polyline has `kDipLinePoints` points, and that logic does not change. The sibling pages need the same treatment, and the well symbol page does it for the symbol size.

A test should type an invalid pen width on the fault line page and check that the stored pen is unchanged and the field shows the stored width again. It should check that a valid hundredths value is written. It should also confirm that break depth is never applied as an edit.